The thermometer simulator only runs where pseudo-terminals exist. It opens one, reads its master descriptor, and reads commands straight from standard-input descriptor 0. So it cannot run on Windows, which has no pseudo-terminal a serial port can open. Anyone developing or testing the host side there has no simulated R9 / R9 Pro to talk to. We want the simulator to also serve the host over a named local pipe when asked, and to always do so on Windows. It should still print the address it serves on and honour the link path. The operator also needs a way to stop it by typing a command, not only by sending a signal.

Today main builds a PseudoTerminal, fails with "no pseudo-terminal" if it cannot open, and links the optional linkPath to its slavePath. It hands the terminal to Simulator, which watches masterDescriptor with a QSocketNotifier. Commands come in through readCommandsFrom(STDIN_FILENO) using ::read. Signal-install failures are reported with strerror(errno). All of this relies on POSIX descriptors and unistd.h, so none of it builds or makes sense on Windows.

My plan is to put the host side behind an abstract SimTransport that emits received bytes. It has open, errorString, address and isDevice. A PtyTransport wraps the old behaviour and a LocalSocketTransport serves a named pipe. Simulator takes a SimTransport and gets bytes through a signal, so readHost no longer calls readAvailable itself. The factory in main picks the transport. Where the pseudo-terminal exists, it uses one unless options->pipeName is set. On Windows it always uses a pipe, and when no name is given it makes one from the application pid so two simulators do not collide. The ptytransport include sits behind #ifndef Q_OS_WIN so Windows never compiles it. I prefer this to sprinkling #ifdefs through Simulator: the simulator logic stays the same and only the byte source differs.

The link path needs care. A symlink to a pipe name is meaningless, so when the transport is not a device I write the address as text with a createText on PortLink instead of calling create. PortLink needs that method, and its behaviour and cleanup still need a look. The address printed on stdout becomes transport->address() in both cases. The open failure message now comes wholly from the transport, so each transport must phrase its own errorString, for example keeping the "no pseudo-terminal" context.

Reading stdin with a QSocketNotifier does not work on Windows consoles. The line reading moves into a CommandInput object that emits lines. That object must keep the old end-of-input behaviour: a last line without a newline is still run, and the simulator keeps serving afterwards. With signals less useful on Windows, a "quit" command kind in SimCommand emits quitRequested, and main connects that to quit. I also replace strerror(errno) with qt_error_string(). Whether that reads the right error source on Windows depends on what TerminationSignals::install leaves behind, and that still needs checking, just as recordfile had to be careful not to pass errno as a Windows code.

Tests should pin down several things. Frames fed through a fake transport's received signal produce the same rx logging and replies as before. "quit" emits quitRequested. The factory picks a pipe when pipeName is given. The link file for a pipe holds the address as text. On Windows, an empty pipe name yields a pid-derived name.